Every incoming picture currently reformats the overlay clock, even though its text only changes once a second. With many cameras and several pictures a second that is wasted work on the display path. The clock should be formatted at most once per second. A change of date format, time format or clock offset must still show on the very next picture, not only after the second ends.

Today the `when` lambda in `Vistrel::ShowPicture` calls `FormatDateTime` on `QDateTime::currentDateTime().addSecs(m_clockOffsetSec)` for every picture that shows the clock. I want to cache the formatted string on the control, keyed on the whole second since the epoch with the offset already added. A cached string keyed only on wall-clock time is the obvious shortcut, but it would go stale in two cases: a `put_DateFormat`/`put_TimeFormat` call, or a `SetClockOffsetSeconds` call, landing between two pictures of the same second. So the cache also records the date and time format it was built with. Because the offset is folded into the key, an offset change moves the key and forces a reformat. The first-use sentinel is INT64_MIN for the second and -1 for the formats, so the first picture always formats. The lambda can then return a const reference to the cached text.

The test has to pin down exactly that staleness. It sets ShowText 2, shows a picture with format 0 and expects `year-`. It switches to format 7 and expects `year/` on the next picture. It then sets an offset of two years' worth of seconds and expects the year plus two. The three pictures almost certainly fall in one second, so a cache that ignored format or offset would fail the test. Two 366-day years reach the target year unless the test runs on the last day or two of a year, which is a small edge worth knowing about.